The user help file has its own nesting and key limits for the JSON check, while other JSON the product reads, such as settings or imported packages, should be held to the same bounds. Having these limits defined per reader lets them drift apart. One set of limits should apply everywhere. The help file's messages and behaviour at 64 levels and 2000 keys should stay as they are.

Right now the help-file header declares maxUserHelpNesting (64) and maxUserHelpKeys (2000), each with a comment explaining why. The reader passes both to checkJsonForParser and builds its refusal messages from them. I want the checker to use shared limits, maxJsonDepth and maxJsonKeys, so the help file and any other JSON reader cannot end up with different bounds. So the header drops its two constants and includes the shared JSON-check header, and its doc comment names the shared limits. The reader calls checkJsonForParser with no limits and builds the "nests more than" and "holds more than" messages from the shared constants. The reasoning about the parser's cost rising with the square of the keys probably belongs beside the shared constants. I still need to check whether it is there and whether any other caller passes explicit limits.

The tests switch to the shared names. They still expect "nests more than 64 levels" and "holds more than 2000 keys", which pins the shared values to the old ones. The edge cases that must still hold are: a file exactly at the key limit passes and one key over fails, repeated keys are counted, colons inside strings are not counted, and one bracket past the depth limit is refused.